A colour picture that is transparent except for a small area is stored as a full-size float RGBA bitmap. Healed spots on a large photo are one case. When such a picture is read back from its folder, or rendered, the whole frame of pixels is kept even though almost all of it is transparent black, which costs a lot of memory. I want such pictures to keep only the part that holds anything. Reading, rendering and writing them must still behave as if the whole frame were there.

Today `OVImageContainer::store` handles pixels in two ways. If every pixel holds one value, it keeps that value as a 1×1 `m_uniformPixel` together with a width and height. Otherwise it keeps the whole bitmap in `m_bitmap`. A float colour picture with a few healed spots is not uniform, so it lands in `m_bitmap` at full frame size, mostly zeros. The header comment promises only the uniform shortcut, and there is no way to say that a bitmap covers only part of its frame.

For RGBAf pixels, I will scan for the rows and columns that hold any non-zero byte. If that bounding part covers less than half the bitmap, I copy out just that part. I record where it lies in the frame in `m_origin`, with y up, and record the frame's size in `m_frame`. I limit this to RGBAf because transparent black is the only value outside the part that is correct for a colour picture. Masks are 16-bit grey, where a blank mask may be another value, so they stay whole. Two edge cases need care. A part that is itself uniform must not collapse into the 1×1 uniform form, which would lose its placement, unless it is float and zero. A 1×1 bitmap that covers its whole frame must stay a bitmap.

`store` gains optional origin and frame arguments so callers can also place pixels rendered into a region. Anything that reads `m_bitmap` must now go through a helper, `storedImage()`, which gives the pixels as an image at the origin in their frame. Those readers are probably the image wrapper, the write path and `expandedPixel` users, and they need a look. Tests should pin down three things. A spot-healed large picture should read back with a cropped backing but the same full-frame image. Pixel values should land at the correct flipped y. Masks should be unaffected.